Each email message keeps its own folder pointer, separate from the listing data that all messages of one listing already share. A large listing therefore repeats the same pointer once per message, and the message's folder can drift from the listing's folder in ways that are hard to follow. I want the folder held once in the shared listing data. Changing one message's folder must still work and must not affect its siblings. The entry-id prefix and the store that rebuilds entry ids must stay tied to the folder whose rows supplied them.

Today `TEmailMessage` has two notions of folder. The shared `Listing` holds `services`, a `folder` pointer and the `entryIdPrefix` taken from that folder's store. Each message also has its own `m_folder`, read by `folder()` and written by `setFolder`. `details()`, `mapi()`, `OpenMessage()`, `readTextStream` and `ShowInClient` all go through `m_folder`. `entryIdFolder()` goes through `m_listing->folder->store()`. When `fillFromRow` sees a row from a folder other than `m_listing->folder`, it replaces the whole listing by calling `listing(services, listedFolder)`. That works only because `m_folder` lives outside the listing and so survives the replacement.

I want to drop `m_folder` and read the message's folder from `m_listing->folder`. Every message of a listing then shares one pointer. The catch is that the listing's `folder` currently means "the folder whose rows gave the entry ids", and `fillFromRow` overwrites it freely. If the message's own folder moves into the same field, a row from another folder would silently change the folder the message opens in. So I am splitting the meaning. `folder` becomes the message's folder. A new `listedFolder` records which folder's rows produced the entry ids, and `entryIdPrefix` stays paired with it. `listing()` sets both to the same folder, and `entryIdFolder()` now builds its `TMapiUserFolder` from `listedFolder`'s store.

One alternative the code suggests is to keep `m_folder` per message and accept the duplication. That leaves the drift problem in place and the per-message cost too. Another is to have `fillFromRow` keep calling `listing()` and then patch the folder back afterwards. That would work, but it builds the listing twice in intent and hides why the two fields differ. Copying the current listing and changing only `listedFolder` and `entryIdPrefix` keeps the services and the message's folder exactly as they were.

`setFolder` can no longer be an inline assignment, because the listing is shared and const. It copies the current `Listing`, changes `folder`, and installs a new shared instance. Siblings still holding the old listing are unaffected. When the folder is already the same one it returns early, so repeated calls on a listing's own messages do not allocate. `setFolder(nullptr)` simply produces a listing with a null folder, and the existing null checks in `details()`, `mapi()`, `OpenMessage()` and `ShowInClient` now test `m_listing->folder`.

All of this dereferences `m_listing` unconditionally. I still need to check that the default constructor, the one taking `MessageServices` and used for the preview test message, always installs a listing, even one with null folders. If it does not, `folder()` and `setFolder` would fail on that message. The header comment on `Listing` and the declaration of `setFolder` also need updating. I should look at any other users of `Listing::folder` in the project, since its meaning narrows from "listed folder" to "message's folder".

A test should cover four things. First, a message whose folder was set to A and then filled from a row of folder B still reports A from `folder()`. Second, that message's `entryIdFolder()` uses B's store, and the prefix match is against B's store entry id. Third, calling `setFolder` on one message of a listing leaves its siblings' `folder()` unchanged. Fourth, a default-constructed message reports a null folder, and `OpenMessage()` and `ShowInClient` still raise their existing errors rather than crashing.